The launcher's colour-rotation test waits on the real 700 ms timer with a timeout, so a slow machine can skip a step and fail it. The rotation should be easy to test on its own, still rotate the four button colours, and keep its visible step sequence.

Today the rotation lives inside Form3. Each program entry carries a designColour. kRotation and kRotationMs sit in the source file. Timer1_Timer turns a step of 5 back to 1, paints row step−1 and increments, so colourStep() reads 2, 3, 4, 5 and then 2 again. The test polls that value with a timeout, which ties it to the machine's speed. I will move the design colours, the table, the interval and the step into a small rotation value in its own header. The form keeps one, resets it in Form_Load, and paints through a single paintButtons helper. The constructor also uses that helper for the design colours. colourStep() keeps its old sequence, including the wrap.

The test should pin down several things. Before the first tick the buttons show the design colours, and the timer stays idle until the window is first activated. After activation the interval is 700. From then on the test pushes the interval far out and sends timer events itself. It counts them with a QSignalSpy and runs nine ticks, which crosses the wrap twice.